The chooser-window test file carries a file-level helper, HeapInUse, that only wraps mallinfo2().uordblks and is used by a single test. There is also a for loop whose body is one statement but still has braces. The helper is tidied away, with the heap reading done where it is used and a short comment on what it measures. The test's checks stay the same, so the file is smaller and easier to read.

Right now HeapInUse is a free function in the test file that returns mallinfo2().uordblks, with a comment calling it the bytes the process holds from the heap. Its only callers are two lines in AGridOfManyRowsOpensWithoutACopyAndIsChosenWhole. That test takes a reading before building the SelectionWindow and opening it. It then expects the growth to stay under text_bytes, which is the row count times the size of a std::string per cell. A named helper for one use adds indirection without saying much. I'll read mallinfo2().uordblks inline at both points and move the explanation to a trailing comment on the first reading. The 50000-row loop loses its braces because its body is a single push_back.

The subtraction keeps its meaning: both sides are size_t, as they were when the values came from the helper. A shrinking heap would still wrap around and fail the check, exactly as before. Nothing else in the file should call HeapInUse, but I'll look for other uses before deleting it. No new test is needed. The existing expectations must stay as they are: heap growth below text_bytes when the window opens, and column 2 narrower than the 400-character name. This is a tidy-up, and the behaviour under test must not move.